When a locale's codeset is not UTF-8, Latin-1 or one of the CJK sets that share the Mac encodings' codecs, the driver has no codec for it, so text in common locales such as ISO-8859-2, CP1251, KOI8-R, EUC-JP, GBK or GB18030 is taken as UTF-8 and comes out garbled. Shift JIS locales have a second problem: glibc's Shift JIS reads byte 0x5C as a yen sign. A backslash meant to escape a quote then stops being one. Every codeset glibc gives locales should have a codec, and Shift JIS should behave as Windows-31J does, with bytes below 0x80 read as plain ASCII, as MySQL reads it.

Today `TextCodec::forEncoding` walks `kCodecs`, a table of encodings paired with pointers to codec objects: UTF-8, the UTF-16 variants and a run of Mac encodings. Anything else gets `nullptr`. The locale side probably maps those names to encodings only to hand them here, so a wider codeset list there is no use until each new encoding resolves to a real codec in this file.

Most of these codesets need no special handling. glibc already knows them by name, and `IconvCodec` already wraps an iconv converter built from a name. The simplest shape is a second table, `kLocaleCodesets`, whose rows hold the `IconvCodec` by value rather than by pointer. That saves a named global for each of some thirty codesets. `forEncoding` checks `kCodecs` first, then this table, and returns the address of the row's codec. I keep the tables separate rather than folding everything into `kCodecs`, because `kCodecs` stores pointers to objects that live elsewhere. Keeping the codecs inline in their own rows is cleaner than declaring and pointing at each one. These are namespace-scope objects that each build an `IconvCodec`, so construction probably has to stay cheap, with the converters opened on demand through the pool. That still needs a look.

Japanese is the one that needs thought. I want the locale's "sjis" and "shiftjis" names, along with "cp932" and "windows31j", to mean Windows-31J, so that 0x5C and 0x7E are backslash and tilde. That matters even as the second byte of a two-byte character, which a quote-escaping scanner must not mistake for an escape. Decoding through iconv's CP932 gives that. Encoding has a catch: wide text from a Japanese locale went through glibc's Shift JIS, so it may carry U+00A5 and U+203E where the user meant those two bytes. A small `Windows31JCodec` wraps a CP932 `IconvCodec`. Its decode passes straight through. Its encode first replaces the yen sign with a backslash and the overline with a tilde in a copy of the units, then encodes. A real yen sign also ends up as 0x5C, and that is what the mapping intends. This codec is its own class, so it goes in `kCodecs` under `kEncodingDosJapanese`. The plain `kEncodingShiftJis` row keeps glibc's SHIFT_JIS for anyone who asks for it directly.

Other files change with this. The header needs the new encoding constants. The locale codeset table needs the new spellings. That side also looks up the codeset for a bare locale name like "de_DE" through `newlocale` and `nl_langinfo_l`. Here I need `<algorithm>` for `std::replace`. The existing test `UnknownEncodingHasNoCodec` uses 0x0500 as its example of an unknown encoding, but 0x0500 becomes `kEncodingWindowsLatin1`. It needs a value that stays unassigned, such as 0x0B01.

Edge cases worth pinning down are mostly trail bytes. In Big5 and Big5-HKSCS, U+529F encodes as 0xA5 0x5C, so the 0x5C inside the character must come through intact. In Windows-31J, U+8868 is 0x95 0x5C, followed by a real backslash and tilde as 0x5C 0x7E. GB18030 should map the euro sign to its two-byte form, and ISO-8859-15 should map the euro sign to 0xA4.

The exact-case table should then get one byte-exact row per family. That means Windows-31J, Big5 with a trailing ASCII letter, Big5-HKSCS, GBK, GB18030, EUC-JP, KOI8-R and KOI8-U, CP1251, ISO-8859-15 and ISO-8859-2. A separate test should check that encoding U+00A5 U+203E with the Windows-31J codec yields exactly a backslash followed by a tilde.